The ADX reader tests pick their message language by saving every global, setting the global UseEnglish flag, and restoring everything afterwards. Other tests have moved off the program globals onto per-run settings and a narrower language helper. That leaves these tests depending on the globals header and the whole-globals snapshot only to choose English or Japanese.

They should state the interface language they need directly and nothing more. Their assertions on English and Japanese message text should stay exactly as they are. This keeps them in step with the rest of the suite as the globals go away.

Each language-sensitive test in this file opens with a SavedGlobals object and then sets UseEnglish. The three English tests set it to 1: same-QSO conversion, broken files, and entity declarations. JapaneseMessages sets it to 0. The file includes util/Globals.h and support/SavedGlobals.h for this alone, as far as I can tell. The snapshot restores far more state than any of these tests touch. The rest of the suite is moving to explicit run settings, so the broad save and restore is becoming the wrong tool.

I'll use the MessageLanguage helper that the other test files are adopting. I construct it with true for English and false for Japanese, and its lifetime scopes the choice to the test. Elsewhere the helper also has a Set method for tests that switch languages in a loop. None of the tests here switches mid-test, so the constructor argument is enough. I'll drop both old includes in favour of support/MessageLanguage.h. I still need to confirm that nothing else in the file, such as VELKORA_TEST_DATA paths or fixture helpers, relies on a declaration that came through util/Globals.h. The import headers may pull it in transitively, but I should check rather than assume.

The edge case is restoration: after a Japanese test, later English tests must not inherit UseEnglish = 0. The helper should restore the previous language on destruction, which is presumably what it does. I should run the whole file with shuffled test order. The existing message assertions, such as the Japanese "2行 40桁" truncation text, stay unchanged and pin the behaviour. If they still pass in either order, the helper sets and resets the language correctly.